When a join brings in a field named like one of the layer's own fields (say FIPS or ID), the window shows the layer's own values in the joined column. This happens in the grid, the record view, copied rows and written selections, so users see wrong data. Each column should show its own field's values. Separately, sorting a text column and building value lists should be able to follow the language's collation rather than raw upper-cased bytes.

The table code finds a field for a settings line by name. In FillGrid that is GetFieldDataByName and GetFieldNum, and both return the first field with that name. So the joined FIPS line resolves to the table's own FIPS. MarkFieldsToWrite tries field i - 1 first, but that guess fails once the list is rearranged. I want one resolver, FieldsByName, that takes the whole list of names. The first time a name appears it gets the first field of that name, the next time it gets the next one, and so on. This works because a join's settings lines come after the table's own lines. If a name appears more often than there are fields, it falls back to the first field. An unknown name gives -1. FillGrid in both modes and MarkFieldsToWrite should use it. The export helpers probably need the same look.

Sorting is keyed by name through SortBy, so I split out SortByField(f, order) and keep SortBy as a name wrapper. For collation I add an abstract TextOrder that returns ranks. That way this core doesn't depend on a locale library. The ranks become numeric keys, and those are sorted without text keys. Without an order, the upper-cased byte sort stays as it is. Files and joins keep byte order. FillDistinctValues takes the optional order, but it still resolves its field by name.

A test should build a join where FIPS appears twice. It should check that FieldsByName({"FIPS","NAME","FIPS","FIPS","NONE"}) gives {1,0,3,1,-1}. It should also check the grid rows, the record view, and the copied rows against each field's own values, including the blank values where no key matched.